Verifying a finished download reads and hashes the entire final file, and once it has started it cannot be stopped. On shutdown, or when the user cancels, a large file keeps the verification running until the end. The check should stop promptly when cancelled and report that it was cancelled.

Right now examine_download_file opens the final file, feeds it through a Blake3Hasher in 1 MiB reads, and compares the digest against the ticket's file_hash. Nothing in that loop looks at any cancellation signal, so a stop request waits until the whole file has been read. The surrounding runtime already passes a std::stop_token into other blocking work, such as finalize_share_blocking, so I want the same mechanism here and not a separate flag or a timeout. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile unchanged. Before each read, the loop checks stop_requested(); if a stop is pending, it closes the fd and fails with "verification cancelled". I'll update the header comment to list that message next to the read error.

Checking only between reads means one 1 MiB read can still finish after the stop is requested, and I accept that. It also matters that cancellation comes back as an error and not as a hash mismatch. Otherwise a cancelled check could be taken for a corrupt file, and the task could be reset and its file deleted. I still need to confirm how callers handle that error. A test should request the stop before the call and expect the cancellation error with the fd closed. A second test should confirm that an unrequested token gives the same facts as before.